In the graph settings dialog, read-only fields that show a value are often too narrow for it. Examples are the data range on the legend page, the data range and the automatic-scale summary on the axis scale page, and the picture file path on the plane and window pages. A long path or range gets cut off and the user cannot see the whole of it. These fields should widen to fit their text, up to a sensible limit, show the start of the text rather than the end, and show the full text on hover.

Separately, the legend's colour bar should sit beside the column of colour buttons and be as tall as that column, instead of being pinned at the top.

Today every read-only display field gets its text through a plain setText. That happens in the generic CSettingPage::Fill for RowKind::ShowEdit rows, which shares its code path with TextEdit. It also happens in several page-specific spots. CLegendPage::Rules writes DataMin and DataMax into 1289 and 1294. CAxisScalePage::Filled writes the data range and the "AutoScale" summary. CPlanePage and CWindowPage write the chosen image file name after the picker returns. A QLineEdit keeps whatever width the layout gave it, so a long path is clipped. After setText the cursor sits at the end, so what the user actually sees is the tail of the path, not the start.

I want one helper on CSettingPage, a static ShowText(QLineEdit*, const QString&). It sets the text and the tooltip, and moves the cursor to position 0 so the start of the text is visible. It then raises the edit's minimum width to the text's horizontal advance plus about two font heights, to leave room for the frame and margins. That width is capped at 60 average character widths, so a very long path scrolls instead of blowing up the dialog. I make it static because the axis page's show lambda captures nothing, and the helper needs no page state.

Setting a fixed width or widening the whole column would be simpler, but the content varies too much: a two-number range next to a full file path. Sizing to the text keeps short fields compact. The minimum is recomputed on every call, so if a shorter text replaces a longer one, the field can shrink again.

In Fill, ShowEdit stops falling through to the TextEdit case. It gets its own branch that calls ShowText and breaks. TextEdit rows stay on plain setText, because they are editable and should not pick up tooltips or forced widths. The six page-level call sites switch to ShowText as well. The log checkbox visibility and the other logic around them stay as they are.

The colour bar on CLegendColourPage is currently added to the page's top-level grid at row 0, column 2, aligned to the top. I want it inside the group box's grid instead, spanning 20 rows in column 2 so it runs alongside the buttons. It gets a Fixed-horizontal, Expanding-vertical size policy so it stretches to the column's height. I set column stretch 0 on column 1 and 1 on column 3, so spare width goes to the right of the bar rather than between it and the buttons. This assumes the page has exactly one QGroupBox and that its layout is a QGridLayout. I still need to check how CSettingPage builds its rows to confirm both. The 20-row span is only meant to cover the button column and may need adjusting if that column grows.

A test should fill a ShowEdit with a long string and check four things: the tooltip equals the text, the cursor position is 0, the minimum width grows with a longer text, and the width never exceeds 60 average character widths. It should also check that a TextEdit row keeps no tooltip. Calling the plane or window image picker should update the path field the same way.